When the controller adopts recovered text, it sets which line break Enter, paste and InsertAtCaret insert. To do this it keeps its own table that maps line-break styles to QScintilla EOL modes. The editor already has that knowledge. The controller should only ask the editor for a new-line style, leaving the existing text unchanged, so the mapping lives in one place.

Today adoptRecovered picks the mode by indexing kLineBreakModes with static_cast<int>(document.lineBreak) and passes it to m_editor.setEolMode. That ties the controller to the order of the LineBreak enum and to QsciScintilla::EolMode. The same knowledge already sits in SourceEditor: lineBreak() reads eolMode() back, and there is a modeOf helper. I want one setter on the editor, setNewLineBreak, that takes a LineBreak and sets the EOL mode through modeOf. Once that exists I can delete the controller's table. I don't use convertLineBreaks, because it rewrites every line break in the text as an undoable edit. Here the text has to keep its own breaks, since the style Enter puts may differ from the first line break left in the recovered text.

A test should adopt recovered text with mixed breaks and a journal style of Cr, then check two things. SourceEditor::lineBreak() should report that style, and the text should be byte-identical, with nothing added to the undo stack. Other places that still index a local mode table probably need a look too.